When the signature server is stopped the way an operator does it, with SIGTERM or Ctrl-C, the process simply dies. Child providers it started can keep running, the OES daemon is not shut down, and the last log lines may be lost. A hung child provider makes this worse. The server should stop cleanly on SIGTERM or SIGINT and exit with status 0, even while a child is stuck. The daemon's socket path should also come from the configuration, so that several instances, such as end-to-end tests, can run side by side without sharing one socket.

Today `main` ignores SIGPIPE and builds a `DaemonSupervisor` and a `DaemonClient` on their default socket. It then blocks inside `http::StartHttpServer` until the server's `Wait` returns, and returns 0. Nothing handles SIGTERM or SIGINT, so their default action ends the process on the spot. No destructors run and the logger is not flushed. Children of `SubProcessOperations` and the supervised daemon are never told to stop.

A classic handler is the obvious alternative, but it can only do async-signal-safe work. Stopping means taking the children's mutex, logging, stopping the daemon client and stopping the server, and none of that is allowed in a handler. So I block SIGTERM and SIGINT with `pthread_sigmask` early in `main`, before any thread exists, so that every later thread inherits the mask. A dedicated `std::jthread` then waits for them with `sigtimedwait`. A plain `sigwait` would block forever, and the jthread's destructor would hang on the error return paths. A 200 ms timed wait that checks the stop token avoids that. If a signal arrives before the waiter starts, it stays pending, and the first wait picks it up.

On a signal, the callback logs, calls a new `StopChildren` on `by_sub_process`, stops `daemon_client`, and requests stop on a `std::stop_source`. Its token goes to `StartHttpServer`, which registers a `std::stop_callback` that stops the server, so `Wait` returns. `StopChildren` sends SIGKILL to every child that is being waited on. It also sets a flag so that a child spawned during shutdown is killed as soon as it is registered. After serving ends, `main` stops the daemon and logs that it has stopped. Then it flushes and calls `std::_Exit(0)`. Signing runs on session tasks may still be unwinding, and normal destruction would pull objects out from under them. Their state lives only in memory anyway.

Blocking signals in the parent has a side effect. Every spawned child would inherit the blocked mask, and the ignored SIGPIPE too. `SpawnActions` therefore needs spawn attributes that clear the signal mask and reset SIGPIPE to its default, and both `RunInLinux` and `SpawnProcess` must pass them. The socket moves to `config->oes.socket` and is passed to both the supervisor and the client. The existing test fixture has to name its socket explicitly now, probably the old default path.

Tests should check several things. SIGTERM ends the service within 10 s with exit status 0, which becomes the contract of the `DevService` destructor, with `Stop()` reporting the status. It should still hold while a child provider stalls and never delivers its seal list. Two services with their own sockets should run independently. The test helpers need a `Program::Terminate` and, probably, a way to read a process's command line and check whether it is alive, so a test can assert that the children and the daemon are actually gone.